The engine test suite writes its tinyproxy configuration to a fixed, pid-named file in the system temp directory and deletes only that one file afterwards. It should instead get a private, uniquely named scratch folder that is cleaned up as a whole, matching the other network tests.

Today SetUpTestSuite in NetEngine builds a path under fs::temp_directory_path() from "talvorn-engine-" plus getpid() and ".conf". It writes the proxy config there and calls fs::remove on it in TearDownTestSuite. The name is predictable, only that single file is tracked, and anything else tinyproxy or the suite leaves nearby stays behind. The harness now offers tempDir, which uses mkdtemp to make a unique folder and removes the whole tree in its destructor. The other net tests already use it for their PKI.

I'll keep a static tempDir* dir in the fixture, new it in SetUpTestSuite, and write the config as tinyproxy.conf inside it. The static conf member can go, because the path is now only needed locally. I use a heap pointer, not an inline static object, because the folder should live only for the suite and not from static initialisation on. TearDownTestSuite has to delete the proxy before deleting dir, so the child is gone before its config folder is removed. Nothing new needs a test: the existing engine tests should still start the proxy from the new path.